The editor window, the output screen and the main form each carry their own private helpers for moving text between the interpreter's 8-bit (Windows-1252) strings and Qt's QString. The main form and the screen also each work out the regional settings from the current Qt locale. These copies are nearly identical, differ slightly in naming and style, and can drift apart. I want all of these Qt-facing pieces to share one conversion in each direction and one way of picking regional settings, with no change in what the user sees.

Right now the editor file has an anonymous namespace with `toQString`, which goes through `cp1252ToUtf16` and `QString::fromUtf16`, and `to8bit`, which wraps `utf16ToCp1252(text.toStdU16String())`. The screen form has the same thing under the name `fromLatin`, and in a few places it calls `utf16ToCp1252(...toStdU16String())` inline. It also has `regionalFromQt`, which treats a C or POSIX locale as French and otherwise calls `RegionalSettings::forLocale(locale.name().toStdString())`. The main form has its own `regional()` with the same logic, and its clock goes yet another way, through `cp1252ToUtf8` and `QString::fromStdString`. That is three copies of one idea with three different names.

The fix is a single shared Qt-side header, `qttext.h`, which every one of these files includes. It offers `fromCp1252(std::string) -> QString`, `toCp1252(QString) -> std::string` and `regionalSettingsFromQt()`. I name the functions after the encoding and not "Latin", because "Latin" wrongly suggests ISO-8859-1, and the bytes above 0x7F in the 0x80–0x9F range differ between the two. The core `text.h` conversions stay Qt-free so the interpreter and the editor logic never depend on Qt. That is why I add a thin Qt layer and do not put QString overloads into `text.h`. I would rather not make the editor include the screen's helpers, because the forms should not depend on each other for string plumbing.

In the editor, each `toQString` becomes `fromCp1252` and each `to8bit` becomes `toCp1252`. That covers `MemoText::setLine` and `fileName`, `ScreenRunner::InitPrg`, the template lines in the constructor, the `onAbandoned` error box, `OpenFile`'s line loading and the program-name check, `SaveAs`'s `programLineFor(DocumentPath)` and `Importer`. The local anonymous namespace then goes away. The screen form swaps `fromLatin` and the inline `utf16ToCp1252` calls in the same way, and its `platform.regional` comes from the shared function. The main form keeps including `text.h`, since it may still use other things from there. I need to check that before dropping the include.

One behaviour point needs care. The main form's clock currently decodes the formatted time through a UTF-8 path, while everything else goes through UTF-16. For ASCII time strings the result is identical. If some locale's separator or AM/PM marker contains a cp1252 byte above 0x7F, both paths should still give the same characters, provided `cp1252ToUtf8` and `cp1252ToUtf16` agree. I will go with the UTF-16 route everywhere. The locale fallback has to keep treating `QLocale::C` as French exactly as both old copies did.

Other edge cases are characters that cp1252 cannot represent, for example in a file name chosen in a dialog. Whatever `utf16ToCp1252` already does with those (probably a replacement byte) stays the same, because the new helper should only wrap it. The `qsizetype` cast on the length must carry over so that strings with embedded NULs keep their full length.

For tests, I would pin down round trips through `fromCp1252` and `toCp1252` for ASCII, for accented Latin-1 letters, and for the 0x80–0x9F range such as the euro sign and curly quotes. I would also check a string with an embedded NUL. For `regionalSettingsFromQt`, setting the default locale to C should give the French settings, and a concrete locale should match `RegionalSettings::forLocale` for its name.